The project check treats the power list's unit power like any other number column: any value from the power load's least to its most passes. That value is really either picked from the column's list or written by the rules from the pump tables. So a project file can carry an unchecked unit power that no pick or rule could have produced. The check should accept only a list item or a power that a pump table cell actually gives. For the supply pumps, that means being able to ask exactly whether a table cell gives a given power.

Today the supply pump tables (kBoosterRows, kDirectRows, kLiftRows) are plain const arrays. The only thing derived from their powers is supplyPumpKwMost. It caches, at first call, the largest leadingFloat of every cell's power string as a long double. There is no way to ask whether a given power appears in these tables. The fire pump side has the same gap, and there the table is being lifted out of firePumpCell so it can be scanned too.

The project check's unit power rule needs a membership test: "is this power one a pump cell gives?". Comparing long doubles parsed from "0.75" or "3.7" against a value read from a file is fragile. So I want both sides as exact integers in millionths of a kW, using scaledLiteral with six decimals. The caller can scale the file's value the same way and compare by equality. Once the power is an integer, the largest power can also be computed the same way. I'm turning largestPower into a constexpr function over std::int64_t and making the three tables constexpr. That way supplyPumpKwMost folds to a compile-time constant and only divides by 1'000'000 on return. That keeps its long double signature for existing callers. A second scan, givesPower, walks every row and cell and tests equality. supplyPumpGivesPower ORs it over the three tables. I'm not building a set of powers at startup. The tables are small, and a linear scan keeps it constexpr-friendly and matches how the fire pump side does it.

For edge cases, rows hold fewer cells than their fixed width, so the trailing cells are value-initialised. largestPower already feeds their power to the parser. I need to check that scaledLiteral is constexpr and copes with such a cell's power. I also need to check whether those empty cells would make a power of 0 count as "given". The fire pump scan skips cells with code 0 for exactly this reason, so I should weigh doing the same here. Six decimals is ample for strings like "0.75", and the int64 range is nowhere near a limit.

Elsewhere, the header gains the declaration. The fire pump file gains its own firePumpGivesPower. The project check gains the unit power branch that uses these. The new includes for exact.h are needed wherever scaledLiteral is used.

Tests should pin down that supplyPumpKwMost returns the same value as before. supplyPumpGivesPower should return true for powers in the tables, such as 750000 for "0.75", 3700000 for "3.7" and 7500000 for "7.5". It should return false for a value between listed powers and for a value off by one millionth. A project check test should reject an in-range unit power that no list item or pump cell gives.